cti_Exit promises to return within 10 seconds whatever the exchange does, but it can hang for good. When an application's stop gets stuck inside a PC sound device call (ALSA can block indefinitely), the exit waits for it forever and the host program cannot shut down. The exit should keep its time limit. An application whose stop is stuck should be left behind and reported with an error result, and the rest should be cleaned up as they are today. A hanging sound device should also not freeze the worker during a call. The user should learn that the device stopped answering.

Today cti_Exit starts one thread per application that calls Stop and writes into a local results array by reference, then joins every thread. The join has no time limit. If an application's Stop never returns, because its worker is waiting on a sound device that does not answer, cti_Exit never returns either. That breaks the promise in its own comment. The worker has a second weak spot: at startup it walks up to 256 input devices through g_getInDevCaps, and it keeps walking even after a stop has been asked for, while the program and its sound library may already be ending.

A timed wait alone does not fix this. The stop threads write into a stack array and capture i, and a thread that outlives cti_Exit would then write into a dead frame. So I let the threads own what they report into. A shared_ptr to a small struct holds a mutex, a condition variable, the results and a done flag per slot. Each lambda captures the shared_ptr and the raw CtiApp pointer, stores its result, sets done and notifies. I allocate it with plain new rather than make_shared, because make_shared's type tag would keep this library from ever unloading. Empty slots are marked done up front, so the predicate can simply be all_of over done. If creating a thread throws, the lambda runs inline, as the old fallback did.

The main thread waits on the condition variable for kStopLimit plus a second. After that, each joinable thread is checked under the lock. A thread that is done is only leaving its body, so I join it. That way no thread of the library keeps running once the library may be unloaded. A thread that is not done gets detached. When building the result, an application whose stop has not ended is still in use by its thread. I trace an error, set the result to -21 and release the unique_ptr instead of destroying it, the same way a worker that cannot be stopped already keeps its objects. Finished applications follow the existing path with their own results. I hold the lock while reading, because a late stop may still be writing.

A bounded exit is only half of the fix. The rest sits in the sound code, and that needs a look alongside this. Device operations move to their own device thread. LineSpeaker::PlayBlock only tries the lock, so the worker drops a block rather than wait behind a device call. Stop clears playing_ before it resets. A device that has been given up is silenced and detached from the send list, because its owner may be gone when the call returns. On the handler side I add a virtual CheckSoundDevices that the worker calls on every loop pass, before it waits. Its base version does nothing. A handler with devices uses it to give up a device that does not answer and report it. The front end then logs this every time and tells the user once per run.

I also make the device listing in WorkerThread check Handler->StopRequested, so a stop ends it early.

Tests should cover four cases. The first uses a fake device whose stop never returns: cti_Exit must come back within the limit with -21, and the late completion must touch nothing freed. The second is the normal path: every thread is joined and the last non-zero result is returned. The third is the inline fallback when a thread cannot be created. The fourth checks that a stop requested during enumeration ends it.